On review frames, a truth point (a box of no size) is drawn as a white plus, but its id label is painted at the box's top-left corner, on top of the plus, so the mark is hidden. A point's id should sit to the right of its plus, so both the mark and the id can be read.

Right now PaintMarks paints every truth id at rect.left + line, rect.top + line of BoxRect(box, sizes), after all the rings are drawn. That place works for a real box because the label lands inside it. For a point, BoxRect probably yields a small square around the plus, so a label at its top-left inset with kBackingColour behind it covers the plus. I plan to choose x by IsPoint(box). Points get rect.right + 2 * line, which moves the label clear of the mark. Boxes keep rect.left + line. The vertical position stays rect.top + line for both, so point labels keep the same row alignment.

I would rather not change BoxRect or the plus itself, because the rings and hypothesis labels depend on them. The header comment that describes point drawing needs a note that the id goes to the right. A point near the right edge may push its label off the picture, and that case still needs a look. A test should paint a truth point and check that the plus pixels stay white while the label sits to their right.